When a damaged PDF opens after qpdf has repaired it, the repair happens without a word. The user gets no notice that the file was damaged, and it is not clear what comes out when such a document is saved again. Any truncated PDF that opens should say in its transcript that it was damaged and repaired. Rebuilding it should give bytes that open again, or no bytes plus an error with a description. A document that lost an oversized attachment should rebuild with only its readable attachment. Users need to be able to trust what gets written out from broken input.

Today the broken-input tests cover truncated corpus PDFs. Each prefix at tenths of the file size is opened, and when one opens the test checks that factur-x.xml is either complete or missing, then calls pageCount and hasText. The attachment-bomb test checks that the transcript names bomb.xml and says "larger than 128 MiB", and that resident memory stays bounded. Neither test looks at the transcript after a repair, and neither calls dataRepresentation on these documents. So a silent repair, or a rebuild that writes a file that will not open, would go unnoticed. I want the repair to be reported, and the tests to hold the document code to that.

For truncations, I'll require a transcript on every document that opens, with its first line containing "damaged and was repaired". Then I'll rebuild through dataRepresentation with a platform::Error. If bytes come back, initWithData must accept them. If not, localizedDescription must not be empty. I allow both outcomes on purpose. Some truncations may leave too little to convert, and demanding success would make the test depend on how much qpdf recovers. What matters is that failure carries a reason.

For the bomb test, the rebuild must succeed and reopen with exactly one attachment whose data is "<ok/>", so the skipped stream does not come back. The memory check stays at the end, so it also covers the rebuild. Both tests now create ScopedSettings, probably so that conversion settings used by dataRepresentation are isolated per test; I still need to look at what it resets. On the library side, whatever opens a document has to write the repair note as the first transcript line, before any attachment messages. I'll also check that the bomb's message still reads correctly once another line might come before it.